A save file's work file can be written, or swapped, by name between its creation and the commit. Commit then renames whatever stands under that name over the saved file. If a link to another file was put there, the saved file ends up as that link. hex2bin relies on this, because its converter reopens the work files by path. The save should install only the bytes written through the writer. A work file whose name no longer leads to the file that was written should be refused, with a clear message. The earlier saved file, and any file a planted link points to, should stay untouched, and no temp file should be left behind.

Today `SaveFileWriter::Commit` flushes and fsyncs the open work file, then renames `workPath_` over `savePath_`. The rename works on the name, not on the open file. Anything that replaced the name in the meantime, whether a symlink or a fresh file written by path, becomes the saved file. The header even invites filling the work file by its path. hex2bin does exactly that: it hands `workPath().string()` to `ConvertHexToBinary`, which opens the outputs itself. So the supported use and the hazard are the same thing.

In Commit, after the flush, I'll `fstat` the open descriptor and `lstat` the name. I'll go ahead only if the name is a regular file with the same `st_dev` and `st_ino`. Otherwise I close the file and set a detail saying the work file "was replaced while it was written" and the save path is not replaced. Then I discard, which removes only the name, so a planted link goes and its target stays. Using lstat rather than stat matters here, because stat would follow a link to the victim. Comparing inodes on the name is simpler than switching to renameat tricks, and it covers both the link case and the rewritten-file case. Since writing by path is no longer allowed, the `workPath()` comment changes. hex2bin also has to write through the writer: a `SaveFileSink` over the writer, plus a parser entry point that takes sinks and opens only the HEX file.

The old test that filled the work file by path now has to fail. I'll loop over both the link and the plain-file case. Each run should check that Commit returns false with that message, that out.bin keeps its old byte and is not a symlink, that victim.bin is unchanged, and that no temp files remain.